The report's summary table labels the epoch count as "Epoch tohoto behu" or "Epoch posledniho behu". Read as a row label next to a number like "3 z 8", that is ambiguous: it reads like "the epoch" instead of "how many epochs". The rows should say plainly that they are a count ("Pocet epoch ..."). Separately, som_report is gaining an option for the picture size, and its usage message for an unknown argument should list it as `[--obraz SIRKAxVYSKA]`. The report program tests need to expect both texts.

The page renderer builds the summary rows with add_row. For a finished run it writes "Epoch posledniho behu" with the log length. For a run in progress it writes "Epoch tohoto behu" with either "done z total" or just done. I am renaming both labels to start with "Pocet epoch" so the number reads as a count. The tests in this file match whole table cells, label and value cell together, so each of those expectations has to follow the new label exactly. That covers the fresh-run-in-progress case with "3 z 8" and the live-watch case that ends at 15980. The values stay as they were. Only the label text changes, and the test should pin the full `<td>...</td><td class="n">...</td>` string so a stray label change is caught.

The second change is the argument parser in som_report's main. It now accepts "--obraz" followed by a WIDTHxHEIGHT shape, parsed with parse_image_shape. It passes the shape into report_once and watch. The fallback message for an unknown argument now advertises "[--watch] [--obraz SIRKAxVYSKA]". The bad-argument test runs with "--wach" and compares the console output exactly, after host_lines adjusts the line endings. It must expect the new usage line. It should still check exit code 1 and that no report.html is written.

I am not adding tests for --obraz itself in this file. The label change also touches another test file that checks "Pocet epoch posledniho behu" for a hand-made run. I still need to check that nothing else in the project matches the old "Epoch ..." labels.